When I open a PDF while the only tab is the untouched starter, the starter is thrown away at once. If the file then turns out to be unreadable, I am left with a dead tab showing the failure and no starter to work in. An unreadable file should leave nothing behind: its tab should go, and the starter should come back if nothing else was opened meanwhile. Dropping a folder should say plainly that it is a folder instead of failing as an image import. Alerts should give the sentence and its cause separately.

Today `addTab` swaps the new session in for a clean starter and calls `deleteLater` on the starter right away. `openFiles` creates a loading session, adds it, and `readFileInBackground` reads the file on a worker. When `DocumentFileOpening::take` throws, the session gets `failLoading` and stays as a tab, and one combined alert string is shown. So a failed open costs the user the starter and leaves a tab holding nothing but an error. Separately, any path whose suffix is not "pdf" goes into `imagePaths`, folders included, so a dropped folder reaches the image importer and fails there with an unhelpful message.

The tab still has to appear at once, because the comment says the tab comes immediately and the file shows once read. Delaying the swap until the read finishes would lose that. Instead, I keep the starter out of the tabs but alive. `addTab` stops deleting and returns the starter it replaced, so each caller decides what happens to it. `addUnsavedTab` has a document in hand, so it deletes the starter straight away. `openFiles` passes the starter to `readFileInBackground`, which stores it as a `QPointer` in the `Opening` entry. When the erase in the completion callback finds its entry, it takes the starter from there. On success it deletes the starter before `finishLoading`.

On failure a new `dropUnreadTab` decides. It puts the starter back only when there is a starter, there is exactly one tab, and that tab is the failed session. Then it writes the starter into `m_tabs.front()`, makes it active, emits `tabsChanged`, `activeTabIDChanged` and `changed`, calls `noteActiveSessionChange`, and deletes the failed session later. In every other case, for example when the user opened more tabs meanwhile, the starter is deleted and the failed tab is removed through `removeTab`. Putting the starter back beside other tabs would bring back a stray empty document. The alert comes after the drop, so it shows over the tabs as they now stand.

There are edge cases. Closing a loading tab goes through `removeTab`, which stops the job. That path must also delete the held starter, or it would sit in an entry that is being erased. If the tab was closed before the callback runs, the existing guard returns early, and the starter has already gone through `removeTab`. Only the first PDF in a batch can replace the starter, because `noPDFHandled` limits it. Since the starter is held as a `QPointer`, deleting it elsewhere leaves a null pointer rather than a dangling one. For folders I build the `QFileInfo` from `QDir::cleanPath(path)` so a trailing slash does not empty `fileName()`. A non-PDF folder gets the alert "It is a folder, not a file." A folder named like a PDF still goes down the PDF path and fails there as an unreadable file.

The alert hook now takes a message and an informative text, so every caller changes. The read failure passes "Could not open PDF file: " with the file name as the message and the error description as the cause. `importImagesAsNewPDF` passes `WorkspaceText::errorCause`. The document commands need the matching two-argument calls, and probably every other place that calls the hook needs a look as well.

Tests should pin these cases down:
- A failing open over the clean starter leaves exactly one tab, the starter, and it is active.
- A failing open after other tabs were added leaves no starter and no failed tab.
- A successful open deletes the starter.
- Closing a still-loading tab that replaced the starter deletes the starter.
- `addUnsavedTab` still discards the starter.
- Opening a folder raises the folder alert and does not create an imported PDF.